The device-context header exposes more than the program needs. It shows a constructor that takes a painter, a static hook that the window paint uses to hand painters to CPaintDC, handle lookups, the native-surface query and the region result codes. Behind these sit two global registries: every live device context, and a painter per window. A CPaintDC made during a paint also gets a handle of its own instead of the paint's. I want the public header cut down to what the program uses, with no global bookkeeping. A CPaintDC made during a paint should be a form of that paint's device context. Tests should still reach what they need through the testing header.

Today every CDC adds itself to a static set, LiveDCs, in its constructor and takes itself out in its destructor. CDC::FromHandle checks a handle against that set. GetDeviceCaps and WindowFromDC both go through FromHandle, so a stale handle gives 0 or nullptr. CDC::FromSurface searches the same set for a context whose surface matches, and wglGetCurrentDC is a friend so it can use that. Painting runs through a second global, PaintPainters, a map from CWnd to QPainter. The paint code fills it with CPaintDC::SetPaintPainter and clears it by passing nullptr. The CPaintDC constructor looks its window up in the map and calls SetPainter. So a CPaintDC inside WM_PAINT gets the painter but is a separate object with its own handle and its own primary-screen resolution, not the paint's.

The cause is that the platform's paint has no direct way to tell a CPaintDC which context it belongs to, so it goes through globals. My plan is for the paint to own one real device context that lasts from WM_ERASEBKGND to the end of WM_PAINT, and for the window to point to it through a member, m_pPaintDC. CPaintDC then copies from that context: its m_hDC becomes the paint's context, and it takes the painter and both logical resolutions. With a null window, or outside a paint, nothing is set, so it stays a plain context that draws nothing. Both globals, SetPaintPainter and SetPainter can go. I considered keeping the map and only adding the handle, but it would still be a global keyed by window that someone has to clear, when the window itself can carry the pointer.

I also drop the live registry. HDC stays CDC*, but the alias moves out of this header, probably into platform/Types.h, because the new Internal.h uses HDC after including only that file. GetDeviceCaps and WindowFromDC become plain null checks. The cost is that a dangling handle is no longer caught, so the comment on GetDeviceCaps has to say only NULL gives 0. Callers that relied on a stale handle returning 0 need a look. The same applies to wglGetCurrentDC. It loses its friendship and FromSurface, so it probably has to remember the HDC it was made current with, and I need to check that.

On visibility, the CDC constructor that takes a painter becomes protected. The public default constructor delegates to it with nullptr. CPaintDC and DialogWidget become friends, since DialogWidget probably builds the paint's context. WindowFromDC and the RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION codes move to platform/Internal.h, and the CombineRgn comment will point there. Only RGN_DIFF stays public. The destructor becomes defaulted because there is nothing left to unregister.

Other code has to follow. CWnd needs the m_pPaintDC member and must let CPaintDC read it. The paint path in the window code has to set and clear that pointer around erase and paint instead of calling SetPaintPainter. Tests that built a CDC with their own painter, or wanted a context over their own QWindow, will use small subclasses in the testing header, CTestPainterDC and CTestWindowDC, and that header will include Internal.h.

Tests should check these cases. A CPaintDC made inside a window's paint returns the paint's context from GetSafeHdc, draws with its painter and reports its resolution. One made outside a paint, or with a null window, draws nothing and reports the primary screen's resolution. GetDeviceCaps with NULL gives 0. WindowFromDC gives a CClientDC's surface, nullptr for a plain context, and the test window for CTestWindowDC. CombineRgn still returns the right kinds, using the constants from Internal.h.